The app entry built from a shop library item, with its slug, name, installed and shop versions, download size and time, is assembled field by field in two places: the background pass and the per-item update handler. The two copies can drift apart. I want one shared way to build that entry, so that both paths always report apps the same way, with no change in behaviour.

Right now background_pass in this file loops over library items. For each one it calls find_installed, fills an AppsStateEntry by hand and sets the status from whether a record exists. handle_app_item does the same filling and then decides the status from the record and the versions. I am pulling the common part into app_item_entry(item, now), declared next to apps_state_snapshot. It fills everything except status and message. The status stays with each caller, because the two callers decide it differently: one only knows installed or not-installed, the other also weighs current, may_install and a possible update. The record is no longer in scope, so the callers test entry.installed instead. handle_app_item compares against *entry.installed instead of record->version. That is equivalent because installed is set exactly when a record exists and holds its version.

One edge case is the download size. It is still read through item.download, exactly as before, so I make no new assumption there. The install side gets the same treatment: job_environment builds JobEnvironment in one place. A test should check that an installed and an uninstalled item produce the same entries and statuses as before, including "current" when the versions match.